Background jobs whose completion lands after something they depend on has changed have only patchy test coverage. Today the late-completion checks cover hosting jobs one at a time. Nothing confirms that every job kind (folder scan, preview generation, cache measurement, publish, custom or default domain, token check, update check) applies or drops its result correctly after a disconnect, an account switch, an edited token field, a newer scan or a cleared cache. I want every pairing of job and change checked against one explicit expectation, so a regression in any single pairing shows up.

The app decides through one rule whether a completion that arrives late still applies. The rule rests on the identities a job read when it started. The existing parameterized suite, LateHostingCompletion, runs that rule only against the hosting jobs. The other jobs and the ways their inputs can go stale get no systematic coverage. Because the rule is shared, I think the most faithful test is a matrix: every job kind crossed with every change to what a job can read, plus a "nothing" column as the control.

For each job I need three things: how to start it, what fake Cloudflare state it needs, and what visible effect proves its completion applied. Folder scan adds a third photo. Preview generation fills small_previews for the first photo. Cache measurement overwrites a sentinel cache_usage_bytes of 12345. Publish sets cf_account_id to "acc1". Custom domain needs kZoneServing and turns on use_custom_domain. Default domain starts from a bound custom domain and turns it off. Token check needs kSecondToken and ends with cf_token equal to "test-token-2". Update check needs the latest.json rule on the fake and sets available_update. Each predicate has to be false before the completion runs, and I assert that, so a cell cannot pass by accident.

The order of steps is what makes it a "late" result. I start the job and take its single ticket. Then I run only the background work and queue the world change with with_write_queued, so it lands ahead of the completion. Then I run only the main-thread work. Whether the completion applies or is dropped, the ticket must no longer be still_running. A dropped completion that left its job marked as running would jam later work, so I check that in every cell. A final settle drains whatever the change itself started.

The expected outcomes go in one table of bools, rows in job order and columns in change order, so a reader can check each cell against the rule. The folder scan is dropped only by a newer scan. Preview generation and cache measurement are dropped only by a cleared cache. Publish and both domain jobs are dropped by a disconnect or by another account, since they read the account. The token check is dropped by a disconnect or an edited token field, but not by an account change. The update check reads none of these and is never dropped. Writing the table by hand instead of deriving it from the code keeps the test independent of the rule it is checking.

There are two edge cases. Clearing the cache probably does nothing when usage is zero, so that change first raises cache_usage_bytes to at least 1. gtest only accepts alphanumeric characters and underscores in parameter names, so the name generator joins "job after change" and drops everything that is not alphanumeric. The table is sized from the two arrays, so adding a job or a change without a row or column leaves the missing cells false instead of reading past the end.

Alongside this, some nearby code gets tidied without changing behaviour. The apply_custom_domain spawn is reformatted. Two includes swap into sorted order. The record_landed_deploy declaration is rewrapped. The guard in carry_waiting_takedowns splits into two early returns that keep the same conditions.